The sources are not formatted consistently. Trailing comments are set off by two spaces in some places and by one in others. Many lines run well past the width the rest of the code keeps to, such as the long printf format strings and the QUrl construction in the pipeline benchmark. Brace initialisers are laid out differently from one file to the next. This makes diffs noisy and review harder. The whole tree should follow one formatting style, applied mechanically, and the program's behaviour and output should stay exactly as they are.

The benchmark file runs the pipeline over a tree, measures a warm-up floor and prints two summary lines. Its layout is inconsistent. Trailing comments such as the one after maxStallAtMs and the one after the warm-up floorMs call use two spaces before the slashes. The namespace closer does the same. The QUrl::fromEncoded line and the second printf format string run past the column limit the rest of the code seems to respect. The other files show the same habits: doubled spaces before comments, long declarations on one line, a one-line empty constructor body, and aggregate tables packed several entries to a row. Fixing one file by hand would just drift again. Running the formatter over everything, and probably keeping its configuration in the tree, is what makes the style stick.

So I reformat each file to one style: a single space before trailing comments, a narrower column limit, wrapping after the assignment or opening parenthesis, function bodies not collapsed onto one line, and one entry per line in braced lists that end with a trailing comma. I don't touch any expression or identifier.

The part that needs care is the benchmark's printf format. I split the string at a point between format specifiers, so the adjacent literals still concatenate to the same text, spaces included. "publish_ms=%.1f " keeps its trailing space before "bytes_per_photo". The multi-line string in the first printf has to keep its join at "ms " / "(walk" the same way. The QUrl construction only moves the expression onto a new line. The member comments in the view model become column-aligned, and that changes no semantics. Table order in the tree generator has to stay the same, because photo() picks entries by index from a hash.

Other files, such as the header's gatherFiles declaration and the tests, get the same pass, so the style is consistent everywhere. For verification I build everything and run the existing test suite, which should pass unchanged. I also compare the benchmark's printed key=value line against a run from before the change. The field names and order must be identical, since scripts probably parse them.